The mapping from a publisher's integer bar style to a UIBarStyle is copied separately into the search bar and the browser controller. Both copies treat unknown values as the default style. This should live in one shared place, so the toolbars and the search bar cannot drift apart when the rule changes.

Right now the search bar's file has its own barStyleFrom in an anonymous namespace, and the browser controller carries an identical one. Each maps UIBarStyleBlack and UIBarStyleBlackTranslucent to themselves and anything else to UIBarStyleDefault. The duplication only exists because each file needed the conversion privately. The natural home is next to the UIBarStyle enum, where the bar drawing code already lives. I'll declare UIBarStyleFromInteger in the header with the enum and define it after the UIBarDrawing namespace. Then the RaVezSearchBar constructor and loadViewWithBounds call it in place of their local copies, and the two local functions go away.

The behaviour has to stay exactly the same. Values 1 and 2 keep their styles, and 0, negatives and out-of-range numbers become the default. A small test should pin those cases. Other files may still keep private copies, so that needs a search.